Exiting the program, whether through Program → Exit or by closing the window (Escape closes it too), throws away any instances placed in a scene since it was last saved. Before the application quits, the user should be asked to save, discard or cancel. Separately, tall panels docked at the left or right currently push the dock down over the console. They should scroll inside their dock instead.

Right now the Exit action is connected to a lambda that calls QCoreApplication::exit(0) unconditionally. A window close goes straight through the default handling. Neither path checks scenes for unsaved work. I'll route both through one check that walks canvas->loadedScenes(). For each scene it asks UnsavedChangesPrompt::mayDiscard with the scene's hasUnsavedChanges() and a callback to saveChanges(), and it stops at the first cancel or failed save. The Exit action goes to a new exitApplication slot, and closeEvent either accepts or ignores the event, so both paths share one rule. If there is no canvas yet, nothing can be unsaved, so the check returns true. A test should pin down three outcomes: cancel keeps the window open, a failed save blocks exit, and setting the discard environment variable skips the dialog.

For the docks, only left and right areas compete for height with the menu bar, console and status bar. Only those get wrapped in a scroll area. Horizontal scrolling stays off, and the minimum width is the content's minimum plus the vertical bar. A null widget passes through unchanged.